The server's picture code, the client's picture code and the window chrome each carry their own copy of the same icon setup. Each computes the centred square, picks a pen width from the side with a floor, sets a round-capped pen and maps fractional points. Several app icons and avatars also repeat the same rounded gradient-tile fill. The copies have already drifted: the floors differ, and one has a helper the others lack. I want a single shared version, so that changing how icons are framed or how tiles are filled happens in one place. The pictures must look the same as they do today.

In the server's pictures, a local Icon struct takes the centred square of the area and stores its side. It sets the pen width to the larger of 1.2 and a twelfth of the side, installs a round-capped, round-joined pen with no brush, and offers at() for fractional points. The client has an almost identical struct with a floor of 1.3, a configurable weight and a box() helper. The chrome's minimise and close buttons set up the same kind of pen by hand (round cap only) and compute points inline. App_icon does the same thing here, in the client and in the admin avatar: it builds a QLinearGradient from the top-left to the bottom-right, drops the pen and draws a rounded rect.

I'm moving both pieces into the shared ui code next to centred_square. The first is an IconFrame with weight and thinnest parameters, defaulting to 12.0 and 1.3 to match the client, whose alias then needs no arguments. The second is fill_gradient_tile, which takes the two corner colours and the radius. I considered a plain alias for the server's Icon too, but its floor is 1.2 and every call site would then have to pass it. A thin subclass whose constructor forwards 12.0 and 1.2 keeps the server's line widths and its call sites exactly as they are. Its members (p, r, side, pw, colour) keep their names, because the server code reads side and pw directly.

On edge cases: the server's app_icon builds its tile from the area's top-left corner rather than from centred_square, and that must stay, so the helper takes whatever rect it is given. The helper leaves the painter with no pen, just as the inline code did. Callers that fill paths afterwards or set their own pen are unaffected. QLinearGradient moves to the shared file's includes. As a check, rendering a few server icons to PNG at small and large sizes should give pixels identical to today's. In particular, at small sizes the pen floor must still be 1.2.